The soak run's report is hard to read on a shared machine. A slow frame shows only its wall time, so I can't tell whether the game did too much work or another program held the core. A game that ends at once and restarts many times a second also goes unnoticed, because nothing reports how often the game starts per minute. And when the time runs out between two starts, the resident memory at the end can be missing from the report. I'd like the report to cover all three, so that slow frames, restart storms and the end memory can be judged properly.

At present `NoteFrameTime` measures each pump against `lastPump` with the steady clock. Once `kPumpsBeforeTiming` pumps of a start have passed, it counts any frame over `frameLimitMs` and hands the frame to `NoteSlowFrame` with its frame number, milliseconds and `FrameContext`. That is wall time only. On a machine shared with other work, a 40 ms frame might be 40 ms of our own drawing or 2 ms of ours plus a long wait for the scheduler. The report can't tell these apart, so a slow-frame list from a busy host could send me chasing scenes that are not slow.

The fix is to record the process's own CPU time for the same interval next to the wall time. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns milliseconds. It has nanosecond fields and counts every thread of the process, which matters if decoding or audio runs off the main thread. A per-thread clock would miss that work. `std::clock` would also work, but its resolution is often coarser, and the frames of interest are only a few milliseconds long. I'll sample it once per pump, before the timing gate, and keep the value in the run next to `lastPump`. That way the delta for the first timed frame of a start still spans exactly one pump. The `SlowFrame` gets a CPU field, filled with the current reading minus the stored one, and the report prints it in parentheses after the wall milliseconds. A CPU time well below the wall time means the machine was busy; the two close together means the frame was really slow.

Second, restart storms. `starts` is only a running total, so a game that ends immediately and starts again shows up as a large final number at best. `NoteMemory` already samples resident memory and the per-minute peak once per whole minute. I'll push the cumulative `starts` into a new per-minute vector at the same point, so its columns line up with the two memory lines. The report then prints each minute's count as the difference from the previous sample, starting from zero. Storing the cumulative count and taking differences at print time keeps the sampling to one push and avoids resetting a counter.

Third, the end memory. `rssEndKb` starts at -1 and is probably filled by the last frame when a start finishes. If the time limit expires between two starts, no frame takes that reading and the report would show -1. After the main loop ends, and before the working directory is changed and the temporary root removed, I'll read `ResidentKilobytes()` if `rssEndKb` is still negative. Reading earlier than that keeps the measurement about the game rather than the cleanup.

On edge cases: the CPU delta can exceed the wall time slightly when several threads run at once, which is correct rather than a bug. Minutes are only sampled when a whole minute has elapsed, so starts in the last partial minute appear in the total but not in the per-minute line, just as with the memory lines. The slow-frame format string grows, so I'll split it across lines without changing the order of the existing fields.

To verify, I'd check that after a short run the per-minute start counts add up to no more than the total starts. Every listed slow frame should carry a non-negative CPU time. The end memory should never print as -1, even when the run is cut off between starts.